Two of the benchmark programs each carry their own private copy of the same two helpers: one times a callable in milliseconds, and one prints a table row of min, median, max and a ratio. The copies have already drifted. The start-up benchmark pads its label column to 34 characters, while the All Reminders benchmark pads to 26. The helpers should live once, next to the existing shared benchmark data code, so every benchmark measures time the same way and prints tables that line up the same way. Output should stay otherwise unchanged.

Today this start-up benchmark defines a `timeMs` template in an anonymous namespace. It wraps a QElapsedTimer, runs the callable and returns `nsecsElapsed()` divided by 1e6. Beside it sits a `print` function that takes the `BenchData::spread` of a sample vector and prints a row with a 34-wide label, then min, median, max and median over a base value. The All Reminders benchmark has the same two functions word for word, except its label width is 26. `BenchData` already holds `Spread` and `spread`, so its header is the natural home.

I'll move `timeMs` and `print` into the `BenchData` namespace. `timeMs` stays a template and `print` becomes inline, because the header can be included from more than one translation unit. The header then needs QElapsedTimer and cstdio. In this file I delete the anonymous namespace and the QElapsedTimer include, and qualify each call as `BenchData::timeMs` and `BenchData::print`. A free `print` inside a namespace is a fairly generic name. It could have sat in a separate utility header, but the helpers only make sense alongside `spread`, so one header keeps them together.

The shared `print` has to choose a single width, and I'll take 34, the wider of the two. The longest labels here, such as "window start-up, %1 reminders", need that room, and the narrower rows lose nothing. The All Reminders benchmark must then widen its header `printf` from 26 to 34 so its column titles sit over the data. Its own duplicate helpers and QElapsedTimer include go away too. This file's header line already uses 34, so its output does not change.

There is no unit test for benchmark output. What matters is that both programs still build and that their tables print columns that line up. Timing should be identical, because the body of `timeMs` is unchanged. It is worth checking that no other benchmark still defines a local `timeMs` or `print` that would clash or become ambiguous once the header provides them.